pageconv reads every print file twice: once to measure the longest line and page, then again to convert it behind the header those measurements choose. For large prints this is slow. We want large prints converted faster. The document must not change. The header at the top must still follow from the whole print, even when the line or page that decides it comes late, well past the first hundred kilobytes or so. The output must be the same whether it goes to a file or to a pipe. A file written this way must not keep disk room it does not use.

Today `convert` reads the first block, works out the offset with `setupOffset`, and runs a full `pass` that only feeds `Measure`. Only then does it build the header from `chooseLayout(measure.linmax(), measure.pagmax())` and run a second `pass` through `Converter`, draining whole pages to the output as it goes. The header is the first thing written, yet it depends on the last byte of the print. That is why the input is read twice, and why a non-seekable input is refused.

To avoid the double read, I mean to have the `Converter` count lines and pages itself, so it must agree with `plain::measure`. It then writes the document behind a header chosen early. When the output is a regular file, the header can be put right at the end. A new header may be longer, shorter or the same length but different, so the text after it may have to move. For that I keep a read-only descriptor on the output, checked by device and inode so that it really is the file just opened. A pipe cannot be rewritten, so for a pipe or other non-regular output I keep the old measure-then-convert route, probably under its own function. Holding the whole document in memory until the end would also work, but it costs as much memory as the document. To cut the time spent on block allocation, I reserve room past the file's end with `FALLOC_FL_KEEP_SIZE`, about the print size plus an eighth. Whatever is not used has to be given back at the end.

The edge cases are a single wide line near the end, a much longer final page (which shrinks the font to `\fs8\sl-87`), and a final page only a little fuller. Each makes the header change after a lot of text has been written. A print whose pages are all alike is the case where the early header stands.

The test builds such prints with a small helper that also builds the expected body, and requires each print to be over 200000 bytes. It compares the whole file with the header plus body. It stats the output to check that allocated blocks exceed the size by no more than 65536 bytes. It then runs again with `/dev/stdout` and expects status 0 and identical text. I also want the converter tests to check `linmax` and `pagmax` against the rules, and the now-unused line-end finder tests retired.